A grid placed directly in an ordinary Qt window, with no form around it, does not show its focus the way the same grid does as the active control of an active form. With the focus frame and focused-cell options on, the embedded grid should look exactly, pixel for pixel, like a same-sized grid on an active form while it has the focus, and go back to the unfocused look once the focus moves to another widget. Embedding applications need the grid to look and behave the same whether or not a form hosts it.

Today the embedded-grid test for focus only turns on ygoShowFocusFrame. It clicks into the grid, captures its surface, moves the focus to the line edit after it and checks that the pixels change. That proves something appears and disappears, but not that it is the right thing. Whether the grid counts as focused probably depends on its form being active and on the grid being that form's active control. With no form, that state likely never holds, so the focused-cell colours and possibly more of the focused look are missing. The test cannot catch this.

The fix I want is for the grid to take its focus state from its own widget and window when no form owns it. Qt keyboard focus inside an active window should then count the same as "active control of an active form". One alternative is to wrap every embedded grid in a hidden form so the existing checks are satisfied. That would bring in form behaviour the host application never asked for, so I prefer to answer the question from the widget itself. The painting code can keep asking one question. It is the answer that must become right with and without a form.

The test should pin down the equivalence directly rather than list colours. I build a TForm the size of the embedded grid and put a TYGrid on it. I set bsNone on it, give its holder the same 5 by 40 size as the embedded fixture, set the same options including ygoShowFocusCell, make it the active control and activate the form. Then I click the same cell, at 65 * 2 + 30, 25 * 2 + 10, and capture its pixels as the reference. After hiding the form I show the Qt window again, so it has the activation back. I click the embedded grid at the same point and expect identical pixels. Moving the focus to the trailing edit must then change them. Using a form-hosted grid as the oracle keeps the test honest if the focus look changes later. The test needs the forms header for TForm.

The other painting test samples an ordinary scrollable cell at 100, 40. With 65-wide columns and 25-high rows, that is column 1, row 1, which is probably where the current cell starts. If the embedded grid now paints that cell with current-cell colours, the clWindow check there no longer holds. I will sample a cell well away from the current one, at 225, 110, for both the surface comparison and the clWindow colour. The fixed cell and the grid line sample points stay as they are.

Edge cases to keep in mind are the window losing activation while the grid still holds Qt focus, which should read as inactive, and a grid that has a form. Its behaviour must stay exactly as before, so the form-based path keeps priority and the widget-based answer applies only when there is no form.